In step_rewind, two places build a snapshot of what the live model carries at a moment: the saved step memory, every factor value, and the bag state (zero when there is no bag index). One is where a run is recorded after settings. The other is where a second is recomputed from its run's kept model. The code is copied in both. Any later field added to the snapshot has to be remembered twice. I want one shared way to take that snapshot, with no change in behaviour.

At present, record_after_settings fills run.at_start field by field. It calls tolvane_save_step_memory into its memory, copies factor[i].value for each of the TOLVANE_NUM_FACTORS factors, and sets bag_state from *bag_index, or 0 when bag_index is null. carried() does exactly the same into a local carried_second after it replays the seconds from second.run_start up to t. It does this before restoring the caller's model with now.apply(). The two copies can drift apart as the snapshot grows. I plan a private static helper on step_rewind that returns a filled carried_second, declared next to carried() in the header. Static fits, because the helper reads only the global step memory, the factor array and bag_index, not any member of the object. That also lets the const carried() call it.

Ordering is the edge case to keep. In carried(), the snapshot must still be taken after the replay loop and before now.apply(). Otherwise it would capture the caller's model, not second t's. In record_after_settings, it must stay ahead of keep(t, t, true). A test should pin down that a recorded run's at_start and a carried() result at the same t still match, both with and without a bag index.